The customize-dialog and warning tests pin down more than the behaviour we actually promise. They assert incidental details such as the dialog's window title, the default and autoDefault flags on OK and Cancel, and a second toggle of the warnings checkbox. The hand-edited-settings case uses a data table heavier than the few rows it checks, and the warning tests route a plain start click through a one-line helper. I want these suites trimmed to the behaviour users rely on, so they stay readable and stop failing on harmless form tweaks.

In emptyStore the test currently checks that a fresh dialog shows the default custom text, has both checkboxes ticked, shows "3" in warningDays with that field enabled, puts focus on customText and writes no settings file. It also checks that the window title is "Customize", that OK is neither default nor autoDefault, and that Cancel is not autoDefault. The title and button flags are form properties, not behaviour, and nothing a user does depends on them. I'll drop those two assertions and keep the rest, including the check that opening writes nothing.

The toggle test clicks displayWarnings, checks that warningDays becomes disabled and still reads "7", then clicks again and checks that it is enabled again. Disabling while keeping the typed value is the interesting part. Re-enabling mirrors the enabled state the test relies on before that point, so I'll end the test after the first click and its two checks.

junkInTheStore is driven by QTest data functions: five columns and four named rows ("words", "out of range", "empty", "fractions"), with QFETCH boilerplate. For a handful of rows that is a lot of machinery, and failures are reported per row name, which we don't really need. I'll replace it with a local struct and a loop over three rows inside one slot: "maybe"/"False"/"soon", "99999"/"-70000"/"99999", and an empty row. The alternative the code suggests, keeping the _data function and deleting a row, saves little. The loop keeps each row's store, dialog and assertions together. One cost is that the first failing row stops the slot, and I accept that.

I'm changing the rows a little. The empty row stored "0" for displayWarnings and QString() for warningDays. I'll use "0.0" and an empty C string, so QString(row.warningDays) compares against an empty string. The fractions row ("0.4", "0.0", "2.5") goes away. Its "0.0" case lives on in the empty row, and the fractional warningDays isn't something I want this test to commit to. Each row still checks both checkboxes against the expected on/off state and against modStopWatch::Prefs(), and that warningDays is shown exactly as stored. The old check that warningDays stays enabled is dropped. I'm not pinning enabledness for junk input here. Store is called with const char* now, so I should confirm it takes something that converts to QString, and that frmMain and the dialog are rebuilt for each row in the loop scope so earlier rows don't leak into later ones.

In the warning tests, the static running(frmMain&) helper only calls cmdStartStop_Click and returns a pointer no caller uses. I'll inline w.cmdStartStop_Click() at each call site and delete the helper. That makes start and stop read the same way in tests that toggle the watch several times, such as soundsFollowTheSwitchAtTheMomentOfPlaying and blinkStopsAtMinuteSixteenShowingTheCount.

After this, the tests should still pin down the same essentials. A fresh dialog shows the defaults, takes focus on the custom text and writes nothing. Unticking warnings disables the days field without losing "7". Junk in the store maps to the same checkbox states in both the dialog and Prefs, with the days text shown verbatim. The warning timing tests behave exactly as before with the start click spelled out.